In log_geometric_floor, every matrix entry's modulus goes through std::ldexp scaling, even when the entry is well within the normal range. That is a library call, and for ordinary or pre-scaled matrices it does nothing useful. The entry-by-entry path should skip it in the common case. Results must stay the same, including for very large or tiny entries.

Right now each entry gets e = 0 unless largest falls outside [0x1p-400, 0x1p400]. After that it always calls std::ldexp on the real and imaginary parts, or on std::abs(x), using -e. So for the usual entry this is ldexp by zero, a library call that is a no-op inside a hot loop over every matrix element. I'd rather branch explicitly than rely on the compiler folding ldexp(·, 0). In-range entries take the likely branch and multiply by modulus(x) directly. Out-of-range entries keep the ilogb/ldexp scaling and add e to exponent. One thing to confirm is that modulus gives the same value as std::abs for real T, since the real branch used std::abs before.

Since e now lives only inside the else branch, the frexp renormalisation below needs its own int. The bounds stay exactly as they were, with entries at 0x1p-400 and 0x1p400 counting as in range. Tests should compare results against the old outputs for matrices with ordinary entries, with entries beyond 0x1p400 or below 0x1p-400, and with entries at exactly those bounds, for both real and complex T.